The preset fuzz targets create a fresh temporary folder on disk for every input. That slows each run and puts disk latency into every iteration. Inputs should instead share one scratch location for the whole run, in memory where the machine allows it. Each input must still start from a clean user file so results stay reproducible.

Right now LLVMFuzzerTestOneInput builds a QTemporaryDir per input and places presets.json and 3d_presets.json inside it. So every iteration creates and deletes a directory on the real disk. The shared fuzz header is getting a single run-wide scratch_folder(), on /dev/shm where it exists, plus clear_scratch_folder(). I'll build both paths from that folder and drop the QTemporaryDir include.

The danger in reusing one folder is state leaking from one input to the next. The global file is rewritten with "{}" on every input, so it can't carry over. The user file is a problem, though: the manager may have saved it during the previous input. I remove it with QFile::remove before anything loads, so each input begins as if no user file exists.

I don't clear the whole folder here. The sibling target does that because it seeds both files from the input and broken user files are copied aside. This target only needs the user file gone.

A check worth making: running the same input twice in a row must give identical behaviour, and a stale user file must never be read.